The certificate import code reads and writes the storage file by spelling out its layout by hand: the "General"/"Keys" list, the "MasterKey" entry, and the per-certificate "PublicKey", "Info", "KeyFile", "Name" and "Signed" entries. Export, certificate creation and request receiving each do the same in their own way, so the layout is repeated in several places that can drift apart. The layout should be known in one place, and import should use it. Import must behave exactly as it does today, including its checks and its rollback on failure.

Today the import reads the offered file's identifiers with SplitCommaList on the "General"/"Keys" entry, both in IsWellFormed and in ImportFile. IsImportable reads "Signed", "KeyFile" and "PublicKey" one entry at a time, and compares against the active storage's "PublicKey". ImportFile looks up the master identifier to fetch its "Info" block, gathers the storage's own certificates and keys through AllCertificates and ReadKeys, copies four string entries and a bool per certificate, patches an empty name afterwards, rewrites "Keys" and calls UpdateFile. Every one of those section and key names is a literal here, and the export, creation and receiving code repeat the same literals.

The fix is one storage-file wrapper, StorageFile, that owns the layout. It comes in a read-only form made with StorageFile::Reading over a const TRequestFile and a writable form over the active storage. Import then asks for Keys(), Certificates(), MasterKey(), Info(id), PublicKey(id) and Name(id). It reads a whole certificate as a TStoredCertificate through Certificate(id) and writes it back with PutCertificate. The same wrapper serves both the offered export file and the entity's own storage, which suits import, since it moves certificates from one to the other in the same shape. I prefer this to a handful of free helpers beside ReadKeys and AllCertificates. Those helpers already exist, and they still left the per-certificate entries spelled out at every call site.

One ordering detail shifts. The old code wrote the offered name and then replaced an empty one with the identifier by reading the storage back. Now I fill in the name on the TStoredCertificate before PutCertificate, so nothing empty is ever written. The result in the file should be the same. Writing goes through C.Commit(file) rather than UpdateFile, which is probably the shared point where a changed storage is written out. I need to check that it still throws on failure, because the catch block depends on that. The snapshot in before and SetText(before) on any exception stay as they are, so a failed import still returns the storage to its prior text.

Edge cases need care. IsWellFormed must still refuse a list longer than MaximumCertificates and must still reject repeated identifiers. The offered file has no master key, so Keys() on it has to return exactly the comma list that SplitCommaList produced. The existing-identifier rule must hold: a certificate the entity already holds is importable only when it is offered as signed, the stored key is not empty, the offered public key equals it, and KeyFileHolds agrees. A new identifier must be unsigned. Certificates() has to cover the master key just as AllCertificates did, or an import of the master's own certificate would be treated as new and appended to "Keys". The SameKeyOwner blocks still start with the master's Info.

Other code has to follow: export, creation and request receiving move to the same wrapper, and the wrapper itself must be written with Keys, Certificates, Certificate, PutCertificate, SetKeys and the accessors import uses. The ReadKeys and AllCertificates helpers may lose their last callers, which still needs a look.

A test should import an export file into a storage holding a master and one extra key. It should check that new unsigned certificates are appended to "Keys", that a nameless one gets its identifier as name, and that a signed certificate for an existing identifier with a matching public key replaces only its own section. It should also check that an over-long or duplicated list is refused, that a mismatched public key is not imported, and that a failure during commit leaves the storage text byte-for-byte as before.